The struct that describes a file dialog (title, filter, default extension, suggested file name) is called a "spec", and the tests record what they receive in fields named after specs. In test code especially, "OpenSpecs" and "SaveSpecs" read like test specifications, not like the dialogs the main window asked for. I want the type, the parameters that carry it, and the fake platform's records renamed to say plainly that they hold a dialog's setup. Behaviour must not change: the same dialogs open with the same titles, filters and suggested names, and the tests must check the same things.

Today the main window describes a dialog with `TFileDialogSpec`. `TPlatform::RunOpenDialog` and `RunSaveDialog` take it as `Spec`, and `TQtPlatform` hands it to a local `RunDialog`, which reads `Title`, `Filter`, `DefaultExt` and `FileName` into a `QFileDialog`. The test's `TFakePlatform` keeps each one it receives in `OpenSpecs` and `SaveSpecs`, and the tests then check `Title` and `FileName` on the last entry. A second fake ignores the argument. The code is correct. Only the name misleads: it sounds like a specification, and next to test cases that reading gets in the way.

I'll rename the struct to `TFileDialogSetup` and the parameter to `Setup` everywhere: the interface, the Qt platform's declarations and definitions, `RunDialog`, and both fakes. The fake's vectors become `OpenDialogs` and `SaveDialogs`, which say what they are, the dialogs that were run. I could keep the old name as a type alias to shorten the change, but then the codebase would carry two names for one thing, which is what I'm trying to fix. A clean rename is small enough. The longer name pushes the pure virtual declarations in the header past a comfortable width, so I'll wrap them. Because every override is marked `override`, any signature I miss fails to compile instead of quietly hiding the base method. The main window code that fills these structs probably uses the old name too and still needs a look.

No test needs new behaviour. The existing checks stay as they are: the open dialog's title "Read from file", the save dialog's title "save to file", and the suggested output name, either "output.wav" or the input name minus four characters plus "_dec.wav". They should pass unchanged under the new field names, which shows that only the names moved.